The checker only tests gauges against generic rules: fields are sane, cursors are known, and the call sequences are right. A gauge author cannot say "this gauge should have these elements, of these kinds, reading these tokens, with these image counts, needle tables, string lengths and region events". The facts file should be able to declare a gauge's intended interface, and the check should report each place where the module's records differ from it. That would catch regressions that the generic rules let through.

Today ModuleRecords carries the path, file name, gauge name and observer, and GaugeCalls carries the root, header, region list and the seen image. Neither holds anything from the facts file. The facts file gives only thresholds and handler rules, so the records-stage and calls-stage rows can only apply general rules. The facts loader is growing an "interface" object read into a GaugeInterface held on GaugeFacts. For the checks to see it, each stage's context needs its own copy. checkModule copies facts.declared into records.declared and calls.declared before running the rows. I'm putting it on both structs, not passing GaugeFacts through every check function. That keeps the row signatures uniform: Checker plus one context.

On the records side I'm declaring five functions, split by concern: elements (present and of the declared kind), tokens, images, needles and texts. Each becomes its own interface.* row, so a failure names exactly what differs. Region records are only readable during the calls stage, through regions(), so checkDeclaredRegions goes with GaugeCalls and sits after the region rows in the table. When the interface is empty, every one of these checks should pass trivially, so existing facts files keep working. When regions() returns null, checkDeclaredRegions probably has to skip instead of piling onto regionsError. Tests should cover an empty declaration, a declared element that is missing, a wrong kind, a wrong image count, a wrong needle degree limit and a region whose event differs.